The message box test under Xvfb does not match the layout the project's formatter now produces, so running the formatter over the tree rewrites it, along with several other screen and test sources. That leaves a noisy working copy and makes real changes harder to review. The test should be laid out the way the current formatter settings produce it: case labels indented inside their switch, each case body on its own lines, the ScreenOps initializer split and aligned across rows, and the script chain joined where it fits in the column limit. Behaviour must not change.

In backdropUpdate the switch on backdropStep keeps its case labels at the level of the switch, and the first two cases squeeze the message box call and its break onto one line. The backdropOps aggregate sits on one long line. In the test body, the startLines call and the first await are streamed on two lines. None of this is what the formatter now emits. The same ScreenOps shape, and the joining of short if, else and for bodies onto one line, turn up in the credits, game, group-finished and redraw sources, so the cause is a changed formatter setup rather than anything peculiar to this test.

I'll run the formatter rather than edit by hand, so that this file comes out exactly as its sibling files do. That means indenting the case labels and putting each call and break on separate lines. The six-entry backdropOps list gets split into two rows of three with column alignment, matching what the other files get. The startLines call and the "await 'SHOWN 1' 2" string are joined onto one line, since together they fit the limit. Hand-picked indentation would probably be undone on the next formatting pass anyway.

Only whitespace and line breaks change. I need to check that the answers indices, the styles, the 0x10000 and 0x90000 values, the message strings and the default branch that sets node->done to -1 are all kept as they are. The shell script text must also stay byte for byte the same, because the child driver waits on exact SHOWN lines. No new test is needed. The existing MessageBoxXvfb.AnsweredByKeysAndClick should still pass unchanged, and running the formatter again should leave the file as it is.